Dumping a large dictionary to XML, whether to a file, a descriptor or a caller's string, costs far more memory and time than it should. The whole document is copied into a second string just to put the XML declaration in front of it, copied again into the caller's string, and every entry's property name is turned into a temporary string before it is written. With thousands of entries these copies and allocations add up. The dump should do this work without the extra copies. Its output must stay byte for byte the same for every mode and target.

Today `dump_dict` builds the root element and every entry into `body`. In the XML modes it then creates `doc`, writes the declaration into it with `set_xml_header`, appends all of `body` and a newline, and passes `doc` to `out.put`. When the caller asked for a string, it copy-assigns `doc` into `*xml_str`. So the document exists in two or three buffers at once, and `body` grows by repeated reallocation. On top of that, `element` calls `name_of(e)` for each entry and gets back a `std::string`, which is an allocation per entry only to be viewed as a `string_view` by the `text` lambda.

My plan is to move the `xml` flag up and write the declaration into `body` first, before the root tag, so no second string is needed. I also reserve an estimate up front: about 160 bytes per entry plus some slack. If the estimate is off, it only costs a reallocation, never changes the output. The newline then goes straight onto `body`, `out.put` gets `body`, and the string target takes it with `swap`, since `body` is not used afterwards. For the name I add `name_view`, which wraps `e.data.env_prop` with `strnlen` bounded by `name_field<Entry>()`. That reads an unterminated field up to its full width. I still need to check that `name_of` uses the same bound, so that names at full width come out unchanged.

The declaration and reservation happen only in XML mode, so non-XML output is untouched. Computing `xml` earlier is a pure expression and does not change the order of `out.screen`. With `swap`, whatever the caller's string held before ends up in `body` and is destroyed, which matches what the old assignment did. The trigger-list dump has the same doc-copy pattern and gets the same treatment. It keeps its own quirk of not appending a trailing newline, so its output does not change either.

A test should run a list of several thousand entries and check three things. The file, the descriptor and the string targets must all receive the same document, starting with the declaration and ending with the newline. Property names that fill their field with no terminator must come out whole. Small dumps must match what they produced before.